Reservation data read from the recorder's pages comes out wrong when names contain quotes, backslashes, line breaks or HTML entities. A channel name, folder name, comment or list value with an escaped double quote is cut short at that quote. Escapes like \r\n and entities like &amp; are kept as raw text instead of turning into the characters they stand for. Shift-JIS characters whose second byte is a backslash must stay intact. Separately, the channel position of an existing reservation's detail is looked up in the wrong channel list, so editing shows the wrong channel.

Today every string this parser takes from the recorder's script is cut at the first double quote it meets. readChannelPair uses takeBetween with quote markers, ListMarkers takes the text up to rest.find('"'), and readDetailFields reads the folder up to the next quote and the comment up to the next quote followed by a semicolon. None of these know that the page writes its values as script string literals, so a backslash-escaped quote ends the value early. The bytes that do come through are never decoded either: "\r\n" stays as four characters and "&amp;" stays as an entity. readArray has the same problem, because it returns the split fields of KeyedRecord untouched.

The fix is to read each of these as a script string. That means finding the closing quote that is not escaped, then decoding entities and undoing the escapes. The scanning module now has the pieces for this: scriptStringEnd, scriptStringValue, takeScriptString and peekScriptString. I use them at each spot rather than adding another end marker or patching takeBetween. takeBetween is plain marker cutting that other pages rely on, and a special end marker like "\";" only works when the text happens not to contain that sequence. One shared reader also keeps the Shift-JIS rule in one place: the second byte of a two-byte character is never an escape, which matters for a character like ソ (0x83 0x5C).

The order of decoding matters. scriptStringValue decodes entities first and then undoes escapes, which matches how the value arrives. The priority values come through splitQuotedList, which probably does its own quote handling. For those I only apply decodeBasicEntities and leave the splitting alone. I'd still want to check splitQuotedList against escaped quotes.

For unclosed strings, peekScriptString runs to the end of the text. ListMarkers does the same, because substr with npos takes the rest, so it matches the old find behaviour when no quote is found. takeScriptString returns an empty string and leaves the input unchanged when a quote is missing. In readChannelPair the loop still ends on an empty value, so an unclosed text does not keep it running, since the values side decides termination.

The channel bug is separate but lives in the same function. readDetailFields passes the broadcast medium number (0 to 3) to taggedPosition as if it were a list tag, but the lists are tagged TagUva, TagUvd, TagBsd and TagCsd. I add a small mapping from medium to tag and return -1 for anything past the four broadcast media. The earlier range check against kCurrentChannel normally returns before that happens. If it doesn't, taggedPosition gets -1, which probably falls through to its return of 0, but I should confirm that no list can carry tag -1. The comment on ListMarkers also needs rewording, because a value now ends at the closing quote of the script string and is decoded.

Tests should cover several cases. A channel text containing an escaped quote should come back whole and paired with the right value. A folder name with "&amp;" and a comment with "\r\n" should decode to real characters. A ListMarkers value whose Shift-JIS second byte is a backslash right before the closing quote must not swallow that quote. And a BS or CS digital reservation detail should produce a channelValue whose third field is the position in the matching tagged list, not in the analogue one.